Menu commands are routed through a chain of hand-written dispatch switches. Each tab view gets its own "command" hook and a separate hook for its " Opération " menu facts. Item states live apart from the handlers. Each command should be declared once, together with its enabled and checked state. That way the frame, the document commands and the views feed one table, and menu states stop drifting from the handlers.

Today DocumentCommands::dispatch is one big switch. It covers the " Fichier ", " Compte " and " Outils" commands and the account items, and returns false so the frame can try someone else. Whether an item is greyed or checked is decided in separate menu code. Views answer through TabView::command and menuFacts. So every command is described in two or three places. I'll replace dispatch with addCommands(CommandRouter&). Each entry pairs an id, or a range such as the account items, with its handler and its enabled and checked predicates, and the owner is recorded so the frame can drop a view's entries when it closes it. Keeping the switch and just adding predicates elsewhere would keep the split that causes the drift.

The " Opération " items now need a home before the register is shown. DocumentCommands registers them greyed or with plain checks, and the register overrides them later. The pointing-mode toggle, which doesn't depend on the register, gets its own handler, togglePointingMode. Tests should build a router from addCommands and run commands through it. Open, save and the alerts toggle should behave as before, including the no-file case.